On POSIX systems the plug-in treats '\' as a folder separator, as it does on Windows. A real file such as "AC\DC - Back:1.mp3" is split into folders that do not exist, so it cannot be read or tagged. Also, a file whose name has letters the OEM code page lacks reaches the plug-in with '?' in their place, and opening it fails as a plain "file not found". On POSIX, '/' alone should separate folders, and '\' and ':' should count as ordinary name characters. An unspellable name should fail with its own error and a readable explanation, while a name that is really missing should still report not found.

Today the file-system tests build paths on the stated rule that '\' separates folders on every platform. The OEM-name test joins its folder and file with a literal "\\", and the listing test appends "\\" to the temp folder to check that a trailing separator is accepted. Those tests pass on POSIX only because the sys layer rewrites '\' into '/'. That rewrite is also the bug: a file whose name legitimately holds a backslash is split into folders that do not exist.

The cause is that path handling copies the Windows rules onto POSIX without adjusting them. Folder splitting there honours '\', '/' and the drive ':' on every platform. I want the separator to follow the system, so '/' on POSIX and '\' on Windows. The renaming tests then need two tables: the Windows cases as they are, and POSIX cases where '\' and ':' stay in the name. A test chooses its table by comparing sys::kPathSeparator with '\\'. NativePath should return "a\\b/c" unchanged on POSIX.

For the existing tests I do not want to duplicate every path literal per platform. I will keep writing them the Windows way and pass them through a small helper, systest::Sep, that turns each '\' into the system's separator. Where only a trailing separator matters, I append sys::kPathSeparator directly. The tag-template and walk tests need the same translation, because their expected strings such as "take 1 [C:\Music\]" embed separators. The case in the template table has to move out of the table, since its expected value is now computed.

The second problem shows up once backslashes are left alone. A native UTF-8 name like "Ария.mp3" reaches the plug-in through the OEM code page as "????.mp3". When that path comes back, it names no file. Reporting kErrorFileNotFound there is misleading, because the file exists and only its name cannot be spelled. I will give this case its own error, kErrorNoUnicodeTranslation, with non-empty ErrorText, and apply it to both File::Open and GetAttributes.

The edge cases are the '?' characters themselves. A real '?' in a name, as in "what?.mp3", must write and read normally. A pattern full of '?' that matches nothing, such as "???.mp3" in the same folder, must still report file not found. So the new error may only apply when some native entry would actually have been shown as that name. It must not fire just because the name contains '?'. The test pins the code pages through TAGWRIGHT_CODEPAGES set to "437:1252", so that the OEM conversion is predictable and "Ария" certainly has no spelling there.

The new tests create files natively with fopen and stat using '/'. That only makes sense off Windows, so they probably belong inside the file's non-Windows section; I still need to check which block they sit in. One test writes "AC\\DC - Back:1.mp3", reads it back, confirms through stat that the exact native name exists, and checks that no "AC" folder appeared. The other checks the '?' conversion, both failure codes, the missing-name case, the real '?' case, and the error text. At the scenario level, a walk over such files should read the backslash name and show a warning for the unspellable one that explains how to choose code pages.